The worker-thread wave computation test checks the stub solver's call count while the first run is still blocked. That cannot catch a refused second start that runs the solver late. The count should be checked only after the worker has finished.

In RunOnAWorkerThreadThenImport, the first computation's stub solver is held until StubSolver::release is set. Further start attempts are refused, and the last two messages read "現在【port】を計算中です". The test currently asserts StubSolver::calls equals 1 before release and before commands.Holder()->Wait(). At that point the count only tells me what has happened so far. If a refused start queued or deferred work, it could still run after the worker finishes, and the assertion would never see it. An early read against a counter bumped on another thread may also depend on timing, though that depends on where the stub increments it.

I'll move the assertion to just after Wait(), with a comment saying the refused start ran nothing. After Wait() the worker is done, so calls is final and exactly 1 means only the accepted run executed. The following checks stay where they are: ExitCode 0, ImportWaveResults returning 0, and m_nCalcState becoming 3. Keeping the assertion before Wait() as well would add nothing reliable.